The word window reacts to the mouse only through the right-click menu and the pointer tips. Users want to double-click it to switch between the normal view and an enlarged view, and back. While the cycle is paused, a click on the word should show the next step. Users also want to raise the study counts of the due groups. Without these, paging through words and studying them again means extra steps.

Right now `eventFilter` handles each text label on its own terms. A right press on the word or the meaning opens the menu, the phonetic text swallows the press, and mouse moves decide which tip shows. Apart from `st_3`'s x, the texts are placed from fixed `WordView` constants, so no view can move them up or down. For an enlarged view I need the places held per window, so `applyView` will read them from a `ViewPlaces` member. The double-click itself goes through `doubleclicked()`: it stops the automatic cycle, puts the window at x 0, and sizes it from `newwidth1` and half of `newheight1`. Doing it again returns to the design size.

Mouse handling is scattering across the background and three labels, so I want to route every target and event through one `mouseOn` dispatch instead of adding more branches to the filter. The tricky case is the desktop's double-click sequence: press, release, double press, release. The last release must not count as a click, so `m_afterDouble` marks it. The window is also made draggable, so presses on the texts have to be consumed and not move it. For raising counts I keep `m_notRaised`, filled from the due groups in `loadDue`, so that groups already raised are probably not raised twice. `sjms1` clears it together with `dueGroups`, since nothing is due on that day. Tests should pin down the enlarged geometry and the way back, a click on the word stepping only while paused, the second release of a double-click being ignored, and the success message for raising counts.